The zandorctl subcommands each parse their own arguments, and they do it differently. Some use hand-written loops and some use a private QCommandLineParser. When the arguments are wrong, most of them print only a bare "usage:" line. No subcommand can describe its options, and `--db` is declared separately in every command. For `recover`, I want its options declared so the tool can show real help for them, and I want a wrong invocation to say what is wrong. The command list should also give a short description of `recover` instead of a usage string.

Today `runRecover` receives a raw QStringList. It builds its own QCommandLineParser with `--db`, `--json` and `--save` and puts "recover" in front of the arguments before calling `parse`. When parsing fails, when there are positional arguments, or when `--save` has an empty value, it prints "usage: zandorctl " followed by `kUsage` and returns 2. That message never says which of those went wrong. The options have empty descriptions, so nothing can print help for them. The registration passes `kUsage` as the command's text. `list`, `report` and `measure` have the same problem in their own forms: a hand loop in `list`, a value-pairing loop in `report`, and another private parser in `measure`.

The registration is moving to a split between declaring and running. Each command gets a declare function that adds its options, with descriptions, to a shared parser, and a run function that receives a `CtlInvocation` holding the already-parsed parser and a `usageError` helper. I'm converting `recover` to that shape. `declareRecover` calls `AddDatabaseOption` and then adds `json` and `save` (value name DIRECTORY), each with a description. The command description becomes a sentence about crash-interrupted measurements. I considered keeping the local parser and only adding descriptions, but then the shared machinery couldn't print help or report parse errors the same way across commands, and `--db` would stay duplicated. I also use `DatabasePath(parser)` in place of the inline defaultPath fallback, as the other commands are doing now.

Validation inside `runRecover` remains for the things the parser can't express. The first positional argument is reported as "unexpected argument '…'". A blank `--save` produces "--save needs a directory name". Both go through `call.usageError`, which probably keeps exit status 2, but I should confirm that. I trim the save directory once, up front, and choose the save path with `!directory.isEmpty()` rather than `isSet`. That is equivalent, because a set-but-blank value has already been rejected. Errors from unknown options and missing option values are now presumably reported by the shared code before `runRecover` is reached, so I should check that it returns the same status.

The edge cases are small. `--save "  "` must still be refused rather than saving into an empty name. `--json` combined with `--save` must still save first and then print, as before. Leaving out `--db` must still open the default database, provided `DatabasePath` falls back as the old code did, which is worth verifying.

Tests should check the following. `zandorctl recover extra` fails with the unexpected-argument message. `--save` with a blank value fails with the directory message. An unknown option is rejected. A valid `--json` run on a database with an interrupted journal prints the JSON array. `--save DIR` stores the runs and clears their journals. The help output should list all three options with their descriptions, and the command listing should show the new description.